The custom tool launcher builds its own process start-up by hand, with a private quoting helper and manual CreateProcess handling. The editor also starts browsers and other programs from a command line. That logic should live in one shared place, so every launcher quotes paths and starts programs the same way. The error dialog a user sees when a tool fails to start must keep its text and behaviour.

Today StartCustomTool fills a STARTUPINFOA with SW_SHOWNORMAL and copies the command line into a writable char buffer, because CreateProcessA may modify it. It then calls CreateProcessA and closes both the thread and process handles. If the call fails, it reports SystemMessage(GetLastError()) in an error MessageDlg. The file also has its own QuotedIfBlank in the anonymous namespace. Code that starts browsers probably needs both pieces too, so I move them into a framework/win/Programs header. That gives a QuotedIfBlank and a StartProgram(commandLine, show, process) that returns false and leaves the error in GetLastError. Sharing this beats copying the CreateProcess boilerplate into the preview code.

Here the call becomes StartProgram(line, SW_SHOWNORMAL) with no process handle requested, so the handle closing moves out of this file. Reading GetLastError in the message only works if the helper does not disturb the error code between the failed start and its return. That is the contract to keep and to test. Once the failure branch sits at the end of the function, its early return is no longer needed. Callers of QuotedIfBlank in this file now get the shared version through the new include. A test should check that a quoted path with blanks still launches, and that a missing program still shows the same message.